With case not counting, a regular expression search no longer matches the dotless i (U+0131) where the former class did. The former class let "[I]" and "[A-Z]" match it, while "[^I]" and a plain "I" did not. Searches should take the dotless i exactly as before, whether the matcher or the regex engine decides them. A related problem: sets that hold \S or \W should not make the engine backtrack badly under a star.

Today toPcre() prints a set through a static Printer::set, which never learns whether the search ignores case. It relies on the engine's CaseInsensitiveOption, which pairs only simply folding cases, and no folding pairs the dotless i with "I". So "[I]" or "[A-Z]" handed to the engine misses U+0131. I will give toPcre() and regExpToPcre() a Qt::CaseSensitivity that defaults to case sensitive, so existing callers keep compiling. Printer takes the flag and gives every range item that holds a former case of the dotless i an explicit literal dotless i. CaseVariants::anyFormerCase decides that, with the range compared through qMin and qMax because a range may run backwards. A negated set builds its "(?!...)." around the same body, so "[^I]" still excludes the dotless i. A plain "I" stays a plain literal and gets no dotless i. CPackageSearch, the steps helper and the fuzzer all need to pass the case setting through.

Separately, a set with \S or \W becomes an alternation. Under a star the engine retries its branches, so I make the group atomic when it has several parts. Each branch takes exactly one character, so this gives up no matches. The tests should check each of "ı I i İ x" against "[I]", "[A-Z]", "I" and "[^I]" in both wildcard and regex modes, and against "[^A-Z]" in regex mode, including forms that only the engine decides. They should also cover long names run against a \S set under a star, to confirm no catastrophic backtracking.